When a project can't be saved because the existing file isn't writable, the message box names the full path twice. With a long path the box truncates the file name to a few letters, so users can't tell which file failed. The file should be named once, with enough of its name left readable.

Today mayWrite fills *why with "Existing file %1 is not writable", with the native path in it, when errno is EACCES or EPERM. For any other errno it uses SystemErrorText(errno). Every message built from this reason probably names the file already. So the path appears twice, and with a long path the box cuts the name down to a few letters. I could strip the path in each caller, or keep the reason and shorten the outer text. Dropping %1 here is simpler and fixes every user of the reason at once. The system-error branch stays as it is, since it never held a path.

The translatable string changes, so translations of the old text will need updating. TestProjectFile::savedAsTheirRightsAllow expects the old text with the path and must now expect the bare "Existing file is not writable". In TestProgramLeaving, a test should show that the exit prompt still reads "Existing file … is not writable". It should also check that a long project name keeps at least its first 12 characters.